On record forms, the listing button (F9) is always disabled with a "listings come later" hint, even though listing formats can now run. Forms should offer listing when the reporting side supports it and keep today's disabled hint when it does not.

Today each form ends its setup with ListadoPendiente, which disables oBtnListado and sets a tooltip built from "Listado  (F9)" plus kListadosMasTarde. That made sense while no listing formats existed. The reports side now provides HayListarFrn in reports/listar.h, so forms like TClientes and TConceptos, and TMaestro when it has a DefinicionListado, should stop hard-wiring the pending state. I want one small helper beside ListadoPendiente that falls back to it only when HayListarFrn is false. That keeps a single definition of the "later" look. The alternative is repeating the check in every form, and that would drift.

When listing is available, the helper does nothing, so the button is left however the base form set it up. That still needs a look to confirm it is enabled and wired to Listado. The TMaestro path without a definition keeps calling ListadoPendiente directly. A test should cover both states: with HayListarFrn false, the button is disabled and carries the hint, and with it true, the button is untouched.